Reading the hourly rain records is too slow. Twelve years of daily records come to 4383 lines of 29 integer fields each, and reading them through the general Fortran-format reader one field at a time takes about a tenth of a study's run time. I want these records read much faster, with no change to what they mean. Every line must give the same station, date, values and missing-hour count as the format "(I7,I4,I2,I2,I3,24(I6,1X))" gives today. Any line that cannot be read must still be rejected with the same message, naming the field, its columns and the fault.

Today `readAesRecords` sends every line through a static `fortran::InputFormat` for "(I7,I4,I2,I2,I3,24(I6,1X))" and takes each value from the record it returns. That path is general-purpose and costs far more than a fixed layout of plain integers needs. I plan to read the fixed columns directly: five leading fields of widths 7, 4, 2, 2 and 3, then 24 fields of width 6, each followed by one skipped column. Blanks inside a field are ignored, a blank field or columns past the end of the line read as 0, and an optional sign may come only before the digits.

I don't want to copy the general reader's error messages into the fast path. So the direct reading only accepts or declines a line. Any field with something other than an optional sign and digits, including a sign with no digits, makes it decline, and that line goes through the general reader. Its existing message then names the fault. Bad lines are rare, so the fallback costs nothing in practice and the messages stay identical.

The risk is a quiet mismatch between the two readers, so the test has to pin down each rule column by column. The head "61583502023 3 1123" fills columns 1 to 18 and puts hour 1 at columns 19 to 24 and hour 2 at 26 to 31. Cases that read cleanly: blanks inside a field give 12, a leading plus sign works, anything in the skipped column 25 is ignored, and a line that stops after hour 1 gives 0 for hour 2 and still 24 steps. "-   5 " must read as -5, and the test expects it counted as one missing hour and stored as 0. Cases that must fail with the general reader's text: a sign with no digits, a letter, a sign after a digit, and a tab. A tab is not a blank and must be rejected as field 6, columns 19 to 24. Every line that reads must also give station 6158350.